The GUI font is opened at point size 20, but SDL_ttf's line height for that point size can come out taller than 20 pixels, depending on the font file found. GUI text can then overflow rows and windows that are laid out on a 20-pixel line. I want the GUI font's line height to be at most 20 pixels, whichever font file is picked.

Right now SdlPlatform::Font opens the GUI face with TTF_OpenFont(gui, 20). That treats 20 as a point size, but the layout treats "size 20" as a cell height. TTF_FontHeight for a given point size depends on the face's ascent, descent and line gap, so the actual line can be taller than 20 pixels. I could hard-code a smaller point size, but it would only be correct for one particular font file, and FindFontFile can return different families. A better approach is to search: start at point size equal to the cell height and step down one size at a time. Close each attempt that is too tall, and keep the first size whose TTF_FontHeight is no more than the cell. Point size equal to cell height is a sensible start, because the line is rarely shorter than the point size. I'll stop at 8, returning that size even if it is still too tall, so pathological metrics still give a usable font. If TTF_OpenFont fails, I return null right away, so the existing fallback to hudFont_ still applies.

The HUD font stays at point size 14 because nothing lays it out on a fixed cell. A test would have to check that TTF_FontHeight of the GUI font is at most 20. That needs a real font file, so it probably belongs to manual checking.